The waits in the history-bus tests still use QtTest's QTRY_ macros, but these are GoogleTest tests. When a wait times out, the failure goes to QtTest's own reporting rather than to GoogleTest, so the test can still be marked as passing or fail without a clear cause. Each timed-out wait should fail the test in GoogleTest, report the counter it was waiting on where there is one, and stop before later checks run on bad state.

Today the test that clears from another process waits on `heard` and then `heardElsewhere` with QTRY_COMPARE_WITH_TIMEOUT, 10'000 ms each. The bound-session test waits with QTRY_VERIFY_WITH_TIMEOUT until `session.turns().empty()`. Those macros belong to QtTest's framework: on timeout they record a QtTest failure and return from the function. Nothing reaches GoogleTest, so the TEST_F bodies are probably treated as passing, or the later EXPECTs fail in a confusing way. The main-window tests have the same pattern with plain QTRY_VERIFY and QTRY_COMPARE, so they need the same fix.

I'll keep QTest::qWaitFor, which still spins the event loop so the cross-process bus messages get delivered. I'll wrap it in ASSERT_TRUE so a timeout is a fatal GoogleTest failure. ASSERT rather than EXPECT matters here: if the clear never arrives, checking `turns.empty()`, `store.exists()` or calling `session.ask` afterwards only adds noise. Each wait keeps its 10'000 ms limit. For the counter waits I'll stream `heard` or `heardElsewhere` into the assertion so a failure shows whether nothing arrived or too much did. The lambdas capture by reference, so each poll reads the current value. In the main-window tests, `find(...)` returns a pointer, so the predicate needs an explicit bool conversion.